The bot driver always fires at enemies and objectives when it can. Some plans need it to hold fire: run a route, pick up items and reach objectives without shooting. Today a visible enemy still pulls the bot off its pickup or shoot-object goal, and the objective-shooting routine pulls the trigger on its own. A plan should be able to say "don't shoot". Then the bot follows its goals regardless of enemies and never fires, and scripted non-combat runs become possible.

In Frame, a PickUp goal only gets handled when no enemy is seen within plan_.engageRange, or when the bot has no weapon in hand. A ShootObject goal only gets handled when no enemy is seen. Otherwise control probably falls through to the engage-enemy branch, which shoots. Separately, ShootObject presses ActFire once the aim residuals, scaled by d, are under 0.15, spread is steady and the magazine is non-empty. So a no-shoot plan has two leaks: enemy engagement preempts goals, and the objective routine fires by itself.

I'm adding a shoot flag to the plan. When it is false, the PickUp and ShootObject branches run even with an enemy visible, so the engagement path is never reached for those goals. ShootObject gates Press(ActFire) on the flag but still turns toward the target, so aiming behaviour and logs stay the same. I'm leaving the GrenadeAtFeet branch alone. Whatever branch follows for enemies should also be checked so it doesn't fire when shoot is false, and the plan struct needs the field, probably defaulting to true so existing plans keep shooting. A ShootObject goal under a no-shoot plan can likely never complete, because the object is never destroyed. That is a consequence plan authors should know about. Tests should confirm three things: with shoot off and an enemy visible, the bot keeps progressing on a pickup goal; it never emits ActFire; and with shoot on, behaviour is unchanged.